The settings fuzzer only ever feeds ParGen.xml to the loader. Values that a user types by hand therefore never reach the value checks or Controllo_Dati validation. Those typed values can be arbitrary text that no loaded file would produce. I want the fuzzer to also cover settings entered as typed text, without losing the current file-based coverage, so that validation and saving get exercised on such input too.

Today the harness takes the product type from the first byte modulo the type count and writes the rest of the input to a scratch ParGen.xml. It builds a ParGenSettings for that type and loads the file. It then runs checkValues and Controllo_Dati with checkError. The only values the validators ever see are the ones the loader accepted, so the route where a user types text into a setting is never fuzzed. That route probably enforces less than the parser does. I'll take bit 7 of the first byte as the mode switch and keep bits 0-6 for the type. Masking with 0x7F before the modulo leaves the type choice independent of the mode.

In typed mode I still load the file first, which gives a fully built object. Then I walk the input bytes and split them at 0x1F. Each piece goes to setValue for the next setting in schema order. End of input counts as a final terminator, and the walk stops once every schema setting has a value, so extra text is ignored. I drop NUL bytes because a typed text cannot contain one. I would rather not add a second length-prefixed format; a separator matches the way the Modbus table fuzzer encodes cells. Afterwards I call save so the write path runs on typed values. The existing checks then have to hold for typed input as well: every value is allowed by its kind, and any failed check names a setting of the type and has a message.